Two test files each build their own copy of the same small race day: one meeting, a win and a quinella bet, a settled race 1 with a scratching, and payouts for race 2. One copy also carries race 3 odds. The copies are already drifting apart, so a fix to the scenario in one file can easily miss the other. Both suites should load a single shared definition of this day, and every existing test should keep checking exactly what it checks today.

Each file currently has a file-local `Day()` that returns a `RaceDay` for "20261206". It sets up meeting (5, 5, 2), buys `Bet::Win(5, 1, 7, 3)` and `Bet::Quinella(5, 2, 3, 7, 2)`, records the race 1 result (win 7 at 450, quinella 3–7 at 2210, horse 18 scratched) and sets the race 2 payout tables. The two copies match up to that point. The huge-file and long-seed tests then add race 3 odds: a `WinPlaceOdds(18)` row for horse 4 and a `QuinellaOdds(18)` pair 17–18. Their `Figures` reads those odds back, so those tests need them. The parser test has no odds at all.

I want one builder, `SmallSettledDay()`, next to the other fixture helpers that both files already reach. The parser file pulls that namespace in with `using namespace fixture`. The builder has to include the odds, or `HugeFiles.ReadAsTheirLayout` and the `LongSeed` tests lose what they compare. So the parser test, `Parsers.FillTheStateAsTheReadersDo`, will now load a day that has extra odds files. Its `Figures` reads counts and totals such as `MeetingCount`, `AccountBalance`, `BetCount` and `StakeTotal`. I still need to confirm that odds for race 3 do not change any of those, and that `LoadAll` does not set `LastPassFailed` because of them. I could have kept two builders, one with odds and one without. That would bring back the duplication I am removing, so one superset day is the better choice unless the parser figures actually move.

Both local `Day()` functions go away, and every `d.load(Day())` call changes to the shared builder. There are three in the first file and one in the parser file. The tests need no new assertions. What should hold is that every existing test passes unchanged, which shows the shared day gives the same figures each suite expected from its own copy.